Several lines in the focal test file, and in the related plan tests and focal chunk code, run past the project's column limit. In the test file that means the write_geotiff call in the FocalRunFixture fixture and the terrain plan in EveryRowReachesTheSinkOnceInEveryBand. Wrap them to fit so the files pass the formatter check and read consistently. Behaviour stays the same.

In FocalRunFixture, the chain member is built from a single long write_geotiff call with the file name, 40×512 size, BLOCKYSIZE=16 option and geotransform. The EveryRowReachesTheSinkOnceInEveryBand test builds its plan from chain.terrain with slope, tpi and roughness on one line. Both lines are longer than the column limit the rest of the code seems to follow, probably around 100. The other files have the same kind of overrun in a long launch_rows expression and the NeighbourhoodOperationsRunAlone case table, while the MemoryError string concatenation and the glcm kernel call already fit but are not wrapped the way clang-format would wrap them. I'm rewrapping all of them the way clang-format would, breaking after the opening parenthesis or after the assignment and indenting the continuation.

This is whitespace only, so argument order, literal values and the concatenated message text must stay exactly the same. The one place to be careful is the refusal message and the "Save the result of" expectation, because the break points change. Every fragment has to stay in the same order with the same spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further diff.